The screen manager's test is heavier than what it checks. Each counting screen carries a reference to a load counter that the fixture owns. Two near-identical subclasses exist only to give the manager two distinct screen types. The manager is created with new and freed by hand. Several assertions check facts that a later assertion already pins down. I want the same behaviour covered (activation, close requests, unloading, program end) in a shorter test that is easier to read. Then whoever next touches the screen manager can see at a glance what each test is about.

Today CountingScreen takes the ScreenManager and an int& that it bumps in load(). First and Second derive from it only so that define<First> and define<Second> key two different types. The fixture holds a raw ScreenManager*, plus firstLoads and secondLoads. init() zeroes the counters, calls new, and passes each counter into the factory lambdas. cleanup() deletes the manager. That is a lot of wiring for a per-type load count.

A class template parameterised on an int gives a distinct type per argument, so Counting<1> and Counting<2> can replace the two subclasses as aliases First and Second. If the load count becomes a static inline member, each instantiation gets its own counter, and the counter naturally counts loads over every instance of that type. That is exactly what the unload test needs: after unload<First>() and a second show<First>(), First::loads reaches 2. The screens then need no extra constructor argument, so inheriting Screen's constructor is enough. The factories become make_unique<First>(*screens). The one thing to remember is that statics outlive a test function, so init() must reset both counters before anything is loaded.

For the manager itself I prefer std::optional<ScreenManager> over a unique_ptr or keeping new/delete. emplace() in init() destroys the previous manager before building the new one, so cleanup() can go. QObject is not copyable, but emplace constructs in place, so that is fine. The last manager probably lives until the test object is destroyed, which with the usual test main should still happen before the application object goes away. That is worth a quick check. QSignalSpy wants a pointer, so it gets &*screens.

While I am here I want to drop assertions that add nothing. The opening check that First was loaded once and activated once is implied by the later First::loads == 1 and first.activations == 1, which come after a repeated show and a spurious activation. Comparing &get<First>() to &first after showing it again adds little: the property "typed" still reading 42 proves it is the same screen. After an unload, comparing the new screen's address with old.data() is weaker than what follows, since loads must reach 2 and old must become null once deferred deletes are flushed. In the end-program test, filesClosed and programEnded() can share one QVERIFY.

The test must still pin down several things. A dialog closing and handing activation back does not re-run activate or load. Switching between screens and back re-activates without reloading. A close from the frame reaches closeRequested. Unloading discards the screen and a later show loads a fresh one. Ending the program runs the end step, emits ended once, discards both screens, and shows nothing more afterwards. None of these behaviours should lose coverage because of the restructuring.